When a registration scope is very large, the validation step on the server builds and sends every blocking supplier/branch pair. The error screen then tries to show all of them, which can mean hundreds of thousands or millions of rows. Nobody can read that many, and it costs memory and transfer time.

The list should carry only the first rows, in the order the screen already uses, together with the full count. The error screen should then show one line under the grid saying how many rows are shown out of how many, formatted the Brazilian way. A list that is complete should look exactly as it does today.

Right now blockingRowsPacket runs one ordered query and appends every row to the packet, so the server's memory and the packet both grow with the scope. I'm moving the row reading into a helper that adds LIMIT MaxListedRows to the ordered select. Only when exactly that many rows come back does it run a COUNT(*) over the same FROM/WHERE and store the result in the packet's total. That way the count only costs something when the list is actually cut. The other option, always counting, or sending the total with every packet, would run a COUNT(*) even for complete lists. A packet that was not cut keeps total at -1, and the packet codec should reject a total below the number of rows the packet carries.

On the client, the error screen's constructor calls a new ShowHowManyAreListed after BindRows. It reads PacketTotal and RecordCount from the client dataset, and only when the total exceeds the record count does it fill lblExibindo with "Exibindo %1 de %2 pares bloqueados." Both numbers go through a pt_BR QLocale, so a million prints as 1.000.000. The label stays hidden otherwise. The grid itself is left alone. The label also needs a spot in the .ui file, and the dataset probably needs a PacketTotal accessor, which I still need to check.

In this client test file I'll use a data-driven test. It decodes the existing two-row packet, sets total to -1 or 1,000,000, re-encodes it and loads it into cdsVerReFoReg, then opens the screen. It checks that the label is visible only in the cut case, that its text is exactly "Exibindo 2 de 1.000.000 pares bloqueados.", and that the grid still has 2 rows either way. The test needs datapacket.h for decodePacket and encodePacket.